The Spanish output capitalizes terms the way English does. "Cuenta Larga" and "Rueda Calendárica" are title-cased, which Spanish usage doesn't do for such terms. The report labels have similar slips: "Kin transcurridos" and "Kin restantes" use a singular noun with a plural meaning, and "Día tzolkin" reads awkwardly. Spanish readers should see natural sentence-case, correctly pluralized wording, used the same way in the spoken descriptions and in the report.

In Spanish mode, LongCountWords starts with "Cuenta Larga " and its tail says ". Rueda Calendárica ". CalendarRoundWords opens its Spanish sentence with "Rueda Calendárica ". The English branches say "Long Count" and "Calendar Round". Title case is correct in English, but in Spanish only the first word of such a term is capitalized. I lowercase the second word in all three Spanish literals and leave the English strings alone. Each literal is written inline inside a ternary or a Spanish-only branch, so the edit is a plain text change. Factoring the phrase into a shared constant is possible, but it would be a bigger change than this wording fix needs.

The same terms appear as Spanish report labels in another file, so I change them there to keep the wording consistent. That means "Cuenta larga", "Cuenta larga histórica", the plural "Kines transcurridos" and "Kines restantes", which match the "kines" plural that plural() already produces, and "Día del tzolkin". "Gran Ciclo" keeps its capital for now. The tests have to pin down the exact Spanish strings. That covers the LongCountWords output, the CalendarRoundPicture title (probably built from CalendarRoundWords) and the fourteen-line Spanish report. English outputs should stay unchanged.